The data layer still reaches into the application object for plain text helpers. It calls App::sqltotext and App::texttosql when it reads and writes acts and patients, and it hardcodes the number of window slots as 6 or 5 in several loops. This keeps the dossier and patient storage code tied to the app layer, and it means the slot count has to be kept in step by hand in many places. The wanted outcome: these pure helpers are used without going through App, and every loop and table over window slots takes its size from one shared definition.

GestionDossier's anonymous fill function turns the de, sujet and texte columns back into display text with App::sqltotext. AddActe encodes the same fields with App::texttosql, and UpdateActe encodes texte and sujet the same way. None of these conversions needs application state; they are string transforms that happen to live as App statics. DelActe walks the dossier window's act windows with `slot < 6`. Elsewhere the same count shows up as `<= 5`, as `fwActes(6)` and as comments saying "0 to 5", so a single change to the number of slots would need every spot found and edited by hand.

I want the conversion helpers to be free functions in platform/Helpers.h and the data files to include that header. The calls then become plain sqltotext and texttosql. I am not adding a thin wrapper inside App because that keeps the dependency I want gone. The same move is happening in the patient code, the dossier export and PatientPanes, and Acte::SetDefaultDate now takes a Clock instead of fetching one from App. For the loop bound I use kWindowSlots with a strict `<`. That keeps the same range as the old `< 6` and `<= 5` forms, so no slot is skipped or added. I still need to check that kWindowSlots is visible in this file through an existing include. Other files get it from app/WindowLinks.h, and DossiersExport now includes that header explicitly.

The behaviour should not change at all, and tests should hold that. Acts and patients with accented or quoted text should round-trip through AddActe/UpdateActe and back through fill exactly as before. DelActe should still close an act window that sits in the last slot, so a fake dossier window with an act in slot kWindowSlots - 1 is worth a test. The fake main window in the tests already sizes its array from the constant.